The inverse trig and hyperbolic functions break down at the edges of their range. asinh(1E300) returns infinity because a square overflows inside the published arcsine algorithm, and very large or very tiny complex arguments lose their parts the same way. Some inverses, asin and asinh among them, report "result is complex" for a NaN argument instead of giving NaN. sech, csch, sec and csc of arguments far from the axis give NaN parts instead of tiny values. Results should stay finite and accurate whenever the true value is a double, and a NaN argument should give NaN under every complex policy.

Today the complex cores of the inverses follow Hull, Fairgrieve and Tang's arcsine and arccosine. They compute shared quantities from x = |R| and y = |I| and square them directly. For asinh(1E300) that square overflows, so the result is kInf, and the test records this with a note blaming the published algorithm. The complex form asinh(1E300 |_ 0) gives (inf, -0.0) for the same reason. When the argument is NaN, asin and asinh currently fail with kErrResultIsComplex, which says the answer is complex when it is only undefined. The reciprocal functions go through Reciprocal, a thin wrapper over YXU_ComplexReciprocal. Once cosh, sinh, cos or sin of a finite argument overflows, the divisor is infinite and the scaled reciprocal returns NaN parts.

There are two separate causes. The first is the algorithm's range: its shared quantities are only valid when neither part is too large to square and neither is so small that its square underflows. Outside that range it has to use asymptotic forms, such as log(2x) for large x and the leading term for tiny parts, or scale by a power of two. I plan to keep the thresholds as exact powers of two, around 2^26 and 2^-26, so the switch point adds no rounding of its own. The second cause is the reciprocals. For |a| beyond about 710, 1/cosh z equals 2e^-z / (1 + e^-2z), and e^-2|a| is far below the rounding unit. So sech z is just 2e^-|a| (cos b - i sign(a) sin b), and csch z is the same multiplied by sign(a). sec and csc follow from sech(iz) and i·csch(iz).

I could make each reciprocal function test for overflow itself. But every one of them already computes a divisor through a core such as HyperCosineAt or SineAt and then takes its reciprocal. A single ReciprocalOf that takes the divisor function, the argument and the computed divisor keeps this in one place. It looks up a far form by the divisor function only when the divisor is non-finite and the argument is finite. Every other case falls back to the plain reciprocal, so infinite or NaN arguments behave as they do now.

Reciprocal also needs a fix for the opposite direction. For a finite, nonzero real z so small that 1/|z| overflows, scaling produces NaN. There I return an infinite real part with the imaginary part negated. With that, asech(-1E-320) should come out as (inf, pi). Near the branch cut a tiny real part must survive: acosh(0.5 |_ -1E-170) needs a real part near 1.15e-170 and the correct sign of π/3 in its imaginary part. The NaN rule has to hold for all ten inverses, under both kRealOnly and kAllowComplex.

The old test expectations that asin and asinh of NaN fail as complex have to go, and the kInf expectations for asinh at 1E300 become 691.4686750787736. Other callers of Reciprocal probably benefit from the tiny-real fix, but each one still needs a look to confirm that an infinite result is what it wants.

The tests should pin down large real asinh against Python's cmath and math values to 1e-15, and tiny asinh returning its argument exactly. They should also cover acsch of infinity giving signed zero, and large or tiny complex asin, acos, asinh, acosh, acsc and asech with each part checked. Tiny parts get scaled up so the comparison means something. For the reciprocals, the tests should check that sech(800 |_ 0), sec(1 |_ 800) and csch(-800 |_ 1) come out as zero. At 710.5, where the result is still representable, each part should be checked against 2e^-710.5 times cos 1 or sin 1, scaled by 1E308. sech(800) and csch(-800) should also be checked under kForceComplex.